Asking for encryption today makes the socket refuse to connect at all. Any EncryptionMethod that needs TLS, or a TLS tunnel, gets a "TLS unavailable" diagnostic and nothing more. It does not connect in the clear, but it does not connect over TLS either. That means nobody can reach a server that requires encryption. The socket should build a real TLS transport from the connection's TLS settings, including the SSL and crypto library names. When that transport can't be made, for example because the library is missing, the connect should still be refused, never made in the clear, and reported as a failure to connect.

Right now BaseSocket::prepareSSL ignores every argument it is given. It calls postTlsUnavailable() and returns 1. The socket test pins that behaviour down: for each TLS-requiring combination of encryptionMethod and tlsTunnel, createTransport and baseSocketPreloadSSL both return 1. The transport stays null, exactly two diagnostics are posted, and the first one is MSG_SOCKET_TLS_UNAVAILABLE with SQLSTATE 08001. The Hs2 connect test likewise expects "SSL/TLS" under 08001 for EncryptionMethod=1. The cause is plain: there was simply no TLS transport to build.

My plan is for prepareSSL to make a KaSSLSock, or reuse one if the current transport already has KA_SOCK_KIND_TLS. Any plain transport gets deleted first. The TCP tuning that preparePlain applies (buffer sizes, maxReadSize, keepAlive) should reach the TLS socket too, so I'm pulling it out into applyTcpSettings and calling it from both paths. Copying it into prepareSSL would be the alternative, but then the two copies could drift apart.

For the TLS settings, the connection's settings->tls block wins when it exists. Otherwise I build one from the loose parameters. Then I call applySettings with encryptionMethod and tlsTunnel. If that fails, for a missing library or bad stores, I delete the transport so nothing is left that a connect could use in the clear. I post MSG_SOCKET_TLS_NOT_MADE with MSG_SQLSTATE_UNABLE_TO_CONNECT and return 1. Reporting it as a connect failure fits better than "unavailable", because TLS is now available in general and only this attempt failed.

The socket test needs reshaping. The refusal case can no longer rely on TLS being absent. I'll point sslLibName and cryptoLibName at a nonexistent path, /nonexistent/libVYtls28.so, through settings.tls. The diagnostics count is no longer fixed, since the library loader may post its own, so I'll assert at least one diagnostic and that one of them has index MSG_SQLSTATE_UNABLE_TO_CONNECT. The check that connectTo("127.0.0.1", 1, 0) returns KA_SOCK_FAILED stays, because it is what proves the refusal. The non-TLS cases must still make a plain transport, and upgradeToSSL must still return 0.

A new test uses the real libVYtls28.so from the build's lib directory. It should check that createTransport succeeds and the transport kind is TLS. A second createTransport must reuse the same object, since the reuse path calls close() rather than reallocating. It should also check that no diagnostics are posted. Other things follow from this work. The Hs2 "ssl" failure case has to go and be replaced by a real TLS connect test. The memory buffer tests may grow library-backed DES checks through the same library. Renaming the old test keeps its meaning honest: only TLS that cannot be made is refused.